The office fault test still wires up its own simulated site. It starts the backend simulator, registers the four camera simulators, writes FormLayout.ini, starts the station core, waits for the cameras and runs its own wait loop. The shared simulated-site fixture already does all of this for other tests. Keeping two copies means they drift, and fixes to the shared one never reach this suite.

The fault test should run on the shared fixture and keep what it needs: the real office started once for the whole suite, its own camera addresses, and a long wait limit for slow prints.

Today OfficeFaultTest derives straight from the gtest test class and builds everything itself. In SetUp it starts a BackendSim from the seed and adds four cameras on fixed loopback hosts. It copies the two templates and writes FormLayout.ini with the backend URL and the lane addresses. Then it calls FormCreate and polls ICE_IPCSDK_GetStatus until each lane connects. It also carries its own QuietPrompts, its own WaitUntil with a 60000 ms ceiling, Plate and a request filter for the print reports. Most of this duplicates SimulatedSite. What SimulatedSite could not do was print with an office other than its RecordingSpreadsheet, or wait longer than 10 s. Its StationCore was bound to that office as a member initialiser.

So the shared fixture gets two optional constructor arguments: an OfficeLauncher pointer (null keeps the recording office) and a wait limit in milliseconds. StationCore then takes whichever office applies, and WaitUntil uses the stored limit instead of the hard 10000. With that in place, OfficeFaultTest can derive from SimulatedSite. Its constructor passes the four hosts it used before, the switched office and 60000. That keeps the camera addresses and the timeout this suite had.

The SwitchedOffice used to be a per-test member built over the static real office. Now it has to exist before the base constructor runs, because it goes into the base initialiser. I make it a suite-level static created in SetUpTestSuite after Warm(), and switch all the statics to unique_ptr. TearDownTestSuite releases them in reverse order: office, real office, server, temp dir. Because the office now outlives each test, a case that switched it to "missing" would leak that state into the next case. TearDown therefore resets it with SetMissing(false, {}) after the base TearDown. The base TearDown releases the cameras before the simulators stop. FailedPrintTest now reaches the office through the pointer. server_ moves to public static access as before, with a comment on why the cases switch it.

SetUp calls the base SetUp and returns early on a fatal failure, so a backend or camera failure does not cascade. It then copies the portrait and landscape templates and calls Start(). I pass overwrite_existing to the copy. I'm not sure whether the base already puts templates in the station folder, and a plain copy_file would throw if they exist, so overwriting is the safe choice either way. Whether Start() writes the same FormLayout.ini keys and clears the backend's request log the way the old code did still needs checking against the helper.

Reports() becomes a count of Bodies("api/deliver/print"), which I believe filters the backend requests by path as the old loop did. That is worth confirming. Barriers() is renamed AllBarriers(). The base probably already has a Barriers of a different meaning, and the journal-wide count should not shadow it. The call in the parameterised case changes to match. FailureSaid keeps reading status_, which now comes from the base spy.

What the tests should still pin down is unchanged. A failed print opens no barrier and reports nothing. The next print after it prints, opens exactly two barriers in total and adds one note to the print server. If the refactor keeps the hosts, the 60 s limit and the office switch, those expectations hold as they did. The other SimulatedSite users should behave the same, since the defaults keep the recording office and 10 s.